The sound player only falls back to Alert.wav, or to the desktop beep, when a file is missing or QSoundEffect reports an error. A file that exists but is damaged, such as a WAV whose header promises more samples than it holds, or one that never finishes loading, can leave the user with no sound at all. A file that failed once is never tried again, even after it is replaced, and is not skipped quickly while it stays bad. An alert must always produce some sound, and a fixed file should simply start working.

Right now PlaySound resolves the name and checks only that the path is non-empty and names a regular file. Anything else goes to start(), which creates a QSoundEffect, connects its statusChanged and playingChanged signals, and sets the source. onStatusChanged plays the effect on Ready if it is not already playing, and on Error it releases the effect and calls fallBack, which tries Alert.wav if that is a file and otherwise beeps. The only way out of a bad load is therefore an Error status, and nothing makes sure one arrives.

I see several gaps. A truncated or malformed WAV passes the isFile test and is left entirely to QSoundEffect. If the load stalls, there is no timeout and no fallback, so the user hears nothing. Qt's sample cache probably remembers a URL that failed and never loads it again, so a file that was fixed on disk stays silent until the program restarts. And any Error, even one that arrives after playing has begun, sends us to Alert.wav. But an error after the file loaded points at the audio output, and Alert.wav would fail the same way.

I plan to gather the decision in one playable() check that both PlaySound and fallBack use. fallBack then also validates Alert.wav properly instead of only checking that it exists. playable() needs a cheap content check before QSoundEffect ever sees the file, so I will call a wavfile::isPlayable helper from WavFile.h. What that helper accepts still needs a look, but it should reject at least the truncated case. On top of that, start() arms a single-shot timer on the effect itself, so the timer dies with it. If the effect has not started when the timer fires, the load counts as failed. The delay comes from m_loadTimeoutMs, defaulting to kLoadTimeoutMs, and a setter lets tests shorten it.

A failed load records the file's size and modification time in m_rejected. While those stay the same, playable() refuses the file at once instead of waiting through the timeout again. Once the file changes, it gets another try. To get past Qt's cache, I keep a rejection count per path and put it into the URL as a query, so every retry is a URL Qt has not seen. Because the query is there, played and failed must report source().toLocalFile(), the plain path. I also track which effects have started in a set, m_started, rather than relying on isPlaying(). A second Ready must not replay or emit played twice, and an Error can then be told apart: before start it is a load failure that falls back, after start it is an output failure that goes straight to the beep. Both eviction in start() and release() have to drop the effect from that set.

Edge cases: the timeout can fire after the effect was evicted or already released, so onLoadTimeout checks that the effect is still in m_effects and not yet started. The destructor still disconnects the child effects. Only its comment needs rewording.

Tests should add a truncated WAV to the fallback table, expecting Alert.wav or the beep like the other bad files. A slow-load test should use a very large tone with a 1 ms timeout and check three things. First, it fails and Alert.wav plays. Second, after the normal timeout is restored, a second request fails at once without another wait. Third, once the file is rewritten as a short tone, it plays with no new failure.